The TASKNAME.cin file written after back-calculation is meant to be the user's next task file. Today, any value that does not fit its Fortran-style column comes out as asterisks. Examples are a parameter flag of 100, a negative volume uncertainty, or a tiny negative point volume. A flag of 10 also runs straight into the value before it. When the task file reader reads the file back, it then fails or picks up the wrong numbers. The wanted outcome is a .cin file that always reads back exactly as written. Lines that already fit should keep their current look.

Right now `writeHeader`, `writeCurve` and the data-point loop in `writeBackCalculation` all write their lines with `writeLayout`. That is the plain Fortran-like record layout. When an integer or real is wider than its field, the plain layout fills the field with asterisks, the way Fortran does. For example, "(1P1E12.5,I2)" with a flag of 100 gives " 1.40000E+01**". A flag of 10 fills I2 exactly, so its digits sit directly against the mantissa's exponent digits, and a free-format reader would see one number. So the .cin file looks fine on screen but does not survive the round trip through the task file reader.

I do not want to change `writeLayout` itself. Listing files and other outputs depend on the classic fixed-column behaviour, and a test pins down that the plain layout keeps its asterisks. Widening the layouts in each format string is not enough either. The flag field would have to grow for every width that might turn up, and negative volumes like -5e-11 in E11.5 would still overflow. The cleaner approach is a second, "readable" mode of the same layout engine, used only where the output is read back as input. `writeLayout` and the new `writeReadableLayout` would share the parser through one `anyLayoutLine` with a flag. This file then only has to switch every call in `writeHeader`, `writeCurve` and the .cin point lines in `writeBackCalculation` over to `writeReadableLayout`. The arguments stay the same. A few calls need rewrapping where a line gets too long.

In readable mode, A fields are written as before. For numeric fields, if the formatted field contains an asterisk and the value is finite, the value is replaced by its exact shortest form. That means `std::to_string` for integers and `std::to_chars` for reals, upper-cased so that the exponent uses "E". The line then grows past its columns, which the free-format reader tolerates. NaN and infinity keep their named rendering rather than being rewritten.

The second problem is adjacency. A number whose first character is a digit or a point, written right after another number with no blank owed and no trailing blank, gets one separating blank. A leading minus sign already ends the previous number, so "-2.50000E+00-1" stays as it is. That keeps line 3 of the two-curve fixture unchanged, while line 2 becomes " 1.37800E+01 100  / pKw …". Text written through plain `write` resets the after-number state, so comment fields never trigger an extra blank.

There are a few edge cases to check. First, a short exact form such as "-0.001" for E7.1 is narrower than the field, so the following columns shift left. Second, a wide flag adds characters, so the comment and the "parameter n" label move right. Third, lines that already fit must come out byte-identical to today's output.

Tests should cover several things at the layout level: a fitting line unchanged, a three-digit flag, a two-digit flag touching the value, flags below -9, a negative E11.5 volume, a negative E7.1 uncertainty, full precision kept, NaN staying named, and the plain layout still producing asterisks. At the task-file level, the existing expectation for the 100 flag changes. A new test should set out-of-range uncertainties, flags and volumes, write the .cin file, and read it back through the task file reader to confirm the values come back exactly.